Pressing OK in the system settings sheet when the settings file cannot be written (it is read-only, or the disk is full) should not fail quietly or leave things half applied. The user should get a message saying the settings cannot be written and that the file is kept as it was, followed by the file's path. The file should stay byte for byte as it was, the sheet should stay open, and the frame should receive none of the new values. Once the file can be written again, the same OK should save every shown page in a single write.

I need to check what OK on the system sheet does today when writing fails. My guess is that each shown page writes its own keys through the profile in turn and the sheet then hands the results to the frame, so a failed write either goes unnoticed or stops partway. That would leave some keys written and others not, while the frame (tool bar title, external apps, machine file, colours) already acts on values that never reached disk. The fix I want is that OK gathers all shown pages into one atomic write of the whole file. The frame gets the values only if that write succeeds. If it fails, the sheet tells the user and stays open. Writing page by page cannot promise "the file is kept as it was".

There are two ways the write can fail, and they fail at different points. A read-only file is refused up front. The helper sets mode 0444, which the writes refuse even for the super-user, so the test behaves the same when run as root. A full disk fails later, when the temporary copy is flushed, so the target must be left untouched and the temporary file dropped. To simulate that I swap the disk sync calls: the file sync returns ENOSPC once the allowed room is used up, and rename records which files were actually put in place. With room -1 the disk never fills, and I can count the writes to confirm that a successful OK replaces the ini exactly once, not once per page.

In the sheet test I loop over both cases. I clear the "create backup" box on page 4, switch tabs, type an app name on page 6, and press OK. Then I check four things: the result is 0, there is exactly one prompt with the text "The settings cannot be written; the file is kept as it was:\n" followed by the path, the file is unchanged, and SetExternalApps was never called. Next I restore write permission, lift the full disk, and press OK again on the same sheet. Now it should be accepted with one write, CreateBackupFile=0 and ToolBarTitle=MyApp in the file, exactly one hand-over, and no second prompt. Reusing the sheet also shows that the failed attempt left its state usable.

A frame-level test covers the effects beyond the file. It makes the ini unwritable, picks a background colour, changes the tool bar title, and points to another machine file that has a distinct FrameX. It then presses OK and cancels. The panes must not use the colour, the title and the Boot action text must be unchanged, and the machine file name and FrameX must be as before.